When `qvtool info` reads a multi-page document and a later page fails to load, it prints only the error and nothing about the pages it already decoded. A damaged file then shows no clue where it breaks. The wanted behaviour is that info still lists the format, the page count and each page read so far, then reports the failure and exits with an error.

Today RunInfo loads page 0, takes the page count from `params.ImageCount()`, and then loops over every page, building one line per page into `lines`. The format, `pages:` and those lines are printed only after the loop finishes. A failed `LoadFromFile` throws `TEngineFailure` straight out of the loop, so everything gathered is dropped. For a file cut after page 0, with page 0's directory still pointing at page 1, the user sees only "cannot load page 1" and never the "pages: 2" header or page 0's line.

I'll move the header and line printing into a local lambda and call it at both exits: normally after the loop, and just before throwing when the load fails. I'll call it on failure only when `page > 0`. If page 0 fails, `pages` is still the default of 1 and `lines` is empty, so printing would report a made-up count. The throw and its message stay the same, so the exit status is unchanged. The test needs a TIFF built this way. It should pin down exit status 1, the "cannot load page 1" message on stderr, and "pages: 2\n0 width=8 height=8" still appearing on stdout.